Several source files in the labels work, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these files therefore produces changes, which is noise for anyone who formats on save and probably fails a formatting check. I want these files laid out exactly as the formatter would leave them, with no change to what any test or program does, so the next real edit shows only real changes.

The test fixture builds a profile text with a long chain of string concatenations in `Product`. The label tests call `station.Start`, `station.WaitFor`, `EXPECT_NE` and `RunProgram` with long argument lists. These were wrapped by hand, and the breaks are not the ones clang-format picks. In `Product`, the formatter fills each line greedily, so the `dir_.File("serial.state")` piece and the following literal belong on one line rather than split across two. The `Start` call and the first `RunProgram` call in the tests prefer breaking after the opening parenthesis, so the concatenated profile or the argument vector fits on one continuation line. One line is too long outright: the `for` over the two "LABEL NOT PRINTED (" prefixes goes past the limit, which by the wrapped lines around it is probably 100 columns. That loop needs its range initializer moved to the next line.

The problem is purely mechanical. There is no logic to fix. I still want to be sure that nothing I touch changes meaning. The string concatenation in `Product` must produce the same bytes, with the same quotes, newlines, `timeout_ms` value and printer target in the same order. Re-wrapping a `+` chain cannot change that as long as no literal is split or merged. I will keep every literal intact and only move line breaks between tokens.

I could hand-edit just the overlong `for` line and leave the rest. That would still leave the file different from what the formatter outputs, so the next person to format it would get the same noise. It is better to take the formatter's output for the whole file as it stands. The same goes for the sibling files in this area. The other label tests have a misaligned trailing-comment table of UTF-8 cases. The reprint command and the `NewestLabel` helper have wrapping that does not match. The `Show` command has a nested conditional that the formatter lays out one branch per line. The station state test has a case table that now fits on one line. Those are outside this file but belong in the same pass, so no file in this feature is left half-formatted.

A few edge cases are worth a glance. Comment alignment in the UTF-8 case table shifts to a new column, but the byte escapes in the literals must stay exactly as written. Reformatting must not touch them, because those cases test byte-for-byte refusal. The `std::string("^XA^FDa\0b^FS^XZ", 13)` length literal in that table must also keep its count. In this file the `WaitFor` lambdas and the `<< last.dump()` streams stay attached to their assertions. That matters for gtest, since the streamed message belongs to the assertion it follows.

Nothing else needs to change. No function signature, test name, expected message text such as "is not what was printed", or timeout like `6000`, `30s` or `60s` moves. The `printer.Target()` and `on.Target()` calls stay where they are in the argument lists.

No new test is needed, because behaviour is unchanged. What pins this down is the existing label and station tests still passing as before. Running clang-format over these files afterwards should leave them untouched, which is the actual goal. If a format check exists in the build, it should be quiet for them too.